Some sources no longer match what the project's code formatter produces, so running the formatter rewrites them and adds unrelated noise to later changes. They should be brought in line with the formatter's output, with no change in behaviour.

In the WriteForTerminal test, the call that passes a multi-line lambda and then the `piece` argument is laid out by hand, with the closing brace and `piece` on one line. The formatter instead puts each argument on its own line when a multi-line lambda is followed by another argument. The single-line `EXPECT_FALSE(WriteForTerminal(...))` for the failed-write case also passes a lambda followed by another argument, so it gets wrapped too. The wrapped signature of the `LinkHighlightRuns` overload in the other source gets joined onto one line. That probably fits the limit configured for that file, but I still need to check which formatter config applies there. I am not making any edits beyond what the formatter itself outputs.

Only whitespace and line breaks move. Nothing the test checks changes: joined output equal to `ForTerminal(text)`, the bound on `writes`, a failed write stopping at `calls == 3`, and empty text returning true. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.